The player's record knows only the local table's three strengths, so matches played at a friends' table (other people over the network) have nowhere to go. They should be counted in a column of their own and appear in the list of recent matches. They should also count in the record as a whole and in its overall streak, since "all matches" should mean all of them. Copies of the game from before friends' tables may still read the same file. Those copies must keep accepting it and must see their own local record unchanged.

Today the record keeps one set of figures per strength in `byStrength`, indexed by the Strength value, plus one `overall` streak and a `recent` deque capped at kRecentMatches. `all()` sums the three strengths and attaches `overall`. `addRound` and `addLeftMatch` take a Strength, `addPlayedMatch` reads the match's strength, and all go through `at(Strength)`. A match with friends has no strength of its own, so it cannot be fed into any of these without either inventing a fake strength or dropping it.

I want a column notion that is either a local strength or friends' tables. I'll make a small `RecordColumn` that a Strength converts to implicitly, with a `friendsTables()` factory and a `kFriendsColumn` constant. Existing call sites passing a Strength keep compiling. `at(RecordColumn)` picks the `friends` figures or the strength slot. I considered growing `byStrength` with a fifth slot or adding a Strength value for friends. That would leak into everything that iterates strengths or names them, and a strength that means "no strength" is a lie. `RecentMatch` gets a `withFriends` flag and a `column()` helper. When the flag is set, the record stores kDefaultStrength in `strength` so it carries nothing meaningful.

The compatibility constraint drives the rest. An older copy checks that the overall streak fits within the wins and losses of the three strengths, and that the list holds no more matches than were played at them. If friends' matches went into `overall` or the list unconditionally, an older copy would call the file damaged. So I'll keep a second streak, `localOverall`, extended only for local matches. That is presumably what the file writer stores under the key older copies read; the record file code still needs a look to wire that up. I'll also add `localTable()` beside `all()`: `all()` sums every column with `overall`, and `localTable()` sums the three strengths with `localOverall`. In the implementation both become one helper over a list of figure pointers and a streak.

For the list, the cap becomes per kind. After pushing a match, if the count of entries of the same kind exceeds kRecentMatches, I erase the oldest entry of that kind. The order played is preserved across kinds, and the local subset alone never exceeds kRecentMatches. That keeps it within what an older copy expects. The 成績 window shows the last kRecentMatches of the combined list. The deque can now hold up to twice that, so `recordProblem` and the loader's limits need revisiting to accept it.

Edge cases: a friends' match passed in with some strength set must still land in `friends` and not in that strength. The test should put one in with Easy and check that Easy stays empty. Left matches and rounds at friends' tables count in their column by the same rules. Best total across `all()` must take friends into account only once friends have played.

Tests should pin down several things. Friends' figures, including passes, drops, hints, places and streaks, accumulate in their own column. `all()` includes them and its streak is `overall`. `localTable().streaks` sees only the local results. The per-kind trimming of the list keeps 100 of each. On the file side, a file holding only the older keys reads back as the same record, with `localOverall` equal to the old `overall`. After a friends' match is added, the file still passes the older game's checks.